When a campaign is opened or saved from the archive dialog, nothing checks that the audit trail actually vouches for the stored download, and the report made from it cannot say which download and export file it shows. A download the trail does not vouch for should be refused with a clear message. Reports should record the archived download's id and its export's SHA-256. That way a report can be traced back to a verified archive entry.

Right now fetchSelected returns whatever store->download gives for the selected row. openSelected then emits campaignOpened with only the ExportData, so the campaign window and its PDF report know nothing about where the data came from. The row's own hash proves nothing, because an edited image can arrive with a matching edited hash. So I check store->vouchesFor on the fetched download inside fetchSelected. Open and save both go through that function, so one check covers both. On failure I reset the optional and build an error naming the download id and the reason, and the existing warning box shows it.

For traceability, campaignOpened gains a ReportSubject that carries sha256Hex of archivedExportText and the download id. That means fileSha256 has to leave the anonymous namespace, as sha256Hex. MainWindow's connection and CampaignWindow::setCampaign have to take the subject, and reportDetails has to record it. In load I call setAnswerWhileWaiting(true) so the dialog keeps repainting during the longer queries. Tests should pin down that an unvouched download is neither opened nor saved, and that the emitted subject hash matches the export bytes.